In the dock arrangement test, the struct that describes each toolbar's length, bar size, row, position and full-size flag is called BarSpec. That name is vague: it doesn't say the struct holds a bar's placement within the dock. Rename it so test readers see its role at once.

The DockTest fixture's ArrangesRowsAndPositions case drives a table of ArrangementCase entries. Each entry holds a dock length, a vector of per-bar inputs, the expected Placed results and a dock height. The per-bar input struct, BarSpec, carries length, barSize, row, position and fullSize. The loop uses these to build a TToolWindow97: it calls SetClientSize with length minus 13 and barSize, then calls SetDockRow with the row. "Spec" could mean almost anything, and these fields really describe where and how a bar sits in the dock. BarPlacement fits that better and reads naturally next to Placed, which holds the expected result.

This is a pure rename with no change in behaviour. I update the struct definition, the vector type in ArrangementCase and the range-for loop variable type. The loop variable can stay named spec, since it only needs to be readable within the loop. The initializer lists in the case table are brace-initialized and don't name the type, so they probably need no edits, though I should check for any other references to BarSpec elsewhere. No new test is needed. The existing case should still compile and pass unchanged.